After an external-overview or append build, the level check counts levels in the file's usual overview file. That is not the one being built, so a build into a scratch or separate overview file is judged against stale or missing levels. The check should count the levels in the file actually being written.

Today CountedLevelsOf opens the source through the claim and hands CountedLevels the result of ExternalOverviewsOf(path). So the overview levels always come from the path's standard overview file. In CheckLevels both the append case and the external case go through it. In the external case the tool writes into a scratch file that ExternalBuild commits later. For append the levels probably live in LevelFileOf(AppendTarget). Neither of those is what ExternalOverviewsOf(path) returns, so the inventory describes the wrong file.

I'll add an overload that takes the overview file explicitly. The existing three-argument form will forward ExternalOverviewsOf(path), so other callers keep today's behaviour. I prefer this to changing ExternalOverviewsOf, because only the caller knows which file is mid-build. The reader still opens path through the claim. CheckLevels then passes Scratch() or LevelFileOf(AppendTarget). A test should run an external build into scratch and confirm the counted levels match the scratch file, not a pre-existing overview file beside the source.